The render and live command sources have drifted from the project's automatic formatter. Headers are out of alphabetical order and some long calls and option lists are wrapped by hand. Bring these files in line with the formatter so later functional changes show up cleanly in review.

In the render command file, the include of "tools/vst3_processor.h" sits right after "tools/clap_processor.h" instead of in sorted position after "tools/tool_error.h". The option rules passed to withCommonOptions in runRender are wrapped several to a line. The formatter's style, probably clang-format with include sorting, wants one rule per line, aligned after the opening brace, with the trailing `true` aligned under the list. runLive has the same construct wrapped differently, so I want both written the same way.

This is a layout-only pass, so none of the option names, required-value flags, the "-o" alias or the trailing `true` argument change. The live command file needs the same treatment: the blank line between the X11 and sys/stat includes goes, and the encodeBankFile and saveScreenshot calls get rewrapped. Include order does not change what the code means here. Nothing needs a new test; a clean build, the existing suite, and a formatter check reporting no diffs are enough.